Wide Gaussian filters over a large picture, such as a whole screen or the part a zoom shows, are slower than they need to be. The stretch step that enlarges the shrunk, blurred picture back to full size always runs as a full shader pass, even when it is just a plain bilinear enlargement of a whole texture by a whole-number factor. The rasteriser can do that kind of copy faster. That case should get cheaper, and the pixels must stay exactly what the general pass gives, including at texture edges and when only part of the target is drawn.

Today RunImagePassOver records the pass, issues a texture barrier when source and destination are the same texture, and then either draws one triangle strip or draws bands. A stretch pass goes through that same program. The stretch of a wide Gaussian back up from its shrunk picture is nothing more than bilinear sampling of the whole shrunk texture, clamped at its edges. glBlitFramebuffer with GL_LINEAR samples those same places, and drivers have a fast path for it that a pass's program never reaches. So for a stretch, I want to try a blit first and fall back to the draw only when the blit does not apply.

The blit is only equivalent under narrow conditions. The source must be the entire texture, with x and y at 0 and width and height equal to the texture's, so that its edge clamping matches the pass clamping. The source and destination must be different textures. The scale in param0 must be the reciprocal of a whole number on both axes. I compute 1/scale, round it, and accept it only if the rounded value equals it exactly, so a non-multiple target like 800×450 into 1000×500 still goes through the pass. Any scale of zero or below is rejected. KitTest.generalPasses must also turn this off, so tests can compare the cheap form against the general form.

The blit's destination rectangle is the full stretched extent, source size times factor, placed at destination->x and destination->y. Only the drawn rectangle may change, so I enable the scissor on drawn, blit, and disable it again. I bind the read and draw framebuffers from KitTextureFramebuffer. The existing glBindFramebuffer(GL_FRAMEBUFFER, 0) afterwards resets both. If the blit runs, I skip glDrawArrays. I leave the banding loop alone, though banding probably does not occur for stretch passes; that still needs a look.

The pixel-equality test should add wide Gaussian cases: a whole screen, the area a zoom shows (which checks the scissor), and a target larger than the source by a non-whole factor (which checks the fallback). Each one should match the general passes exactly.